The test harness that runs each protocol test against both the in-memory peer and the QUIC peer lives inside a single test file. That means no other suite can reuse it. Some request-level tests, such as list pagination, a later list page failing, and the server finishing the control stream, only run against the fake peer with hand-written scripts. They never run over QUIC. I want the both-peers fixture, the peer-kind values and the test-naming helpers to be shareable, so that other suites can run their cases against both peers with the same setup.

Right now this file defines its own kBothPeers value list, a kind_of overload pair that pulls the PeerKind out of either a bare parameter or a tuple, and the OverBothPeers fixture. The fixture offers start with a PeerSetup or a Fault plus an after count, expect_usable, log_with_commits, local and a TempDir. The file also defines the case_and_peer and peer_only name generators. All of these sit in an anonymous namespace, so nothing else can see them. Meanwhile the fake-peer request tests for list cursors, an error on a later list page and the control-stream finish rely on custom on_control scripts and a page_size set on FakePeer. Those can't be expressed through PeerSetup, so they never reach the QUIC side.

Instead of copying the fixture into a second test file, I'm moving it as-is into a shared testing header, over_both_peers.h, under the testing namespace. This file then just includes that header and pulls the names in with using declarations. That replaces the three separate includes it has today for peer_under_test, recorders and scratch, which the new header probably brings in. I'll need to check that ProgressLog is still reachable through that include chain, because log_with_commits uses it. The local helper hex_of_chunk stays where it is. For the moved tests to work over both peers, PeerSetup gains durability and list_page_size, and both peer adapters forward them. FakePeer answers commit, stat, delete and chunk acks with its configured durability instead of a hard-coded Cached. New faults cover a control finish, a control stream cut mid-frame, and a list error on a page requested with a cursor.

The tests being relocated should pin down a few things on both peers. List follows cursors and keeps the server's order. An error on a later page discards the keys already collected. A finished control stream yields "stream closed". Durability is probably worth a test of its own too, checking that a configured class comes back in acks and stat. In this file, the existing parameterised suites must keep the same test names, so the case_and_peer output such as "Missing_Quic" has to stay unchanged.